The event loop stops cleanly on SIGINT, SIGTERM or SIGHUP, but its signal handling relies on Linux-only facilities, and we want the same loop to work on systems without them, such as macOS. On every platform the behaviour at the edges of a loop's life must also hold. A termination signal that arrived before the loop starts should end it right after start. Once a loop is gone, a signal should neither kill the process nor be lost; the next loop should take it.

Today the poll waiter blocks the termination signals and reads them through a signalfd, with an eventfd for wake-ups. On Linux that gives the edge cases almost for free. A signal sent while it is blocked stays pending, and a new signalfd reports it at once. Once the loop is gone, the mask is still blocked, so the signal just waits. The waiter is moving to a portable wake channel and signal channel, probably handler-based where signalfd is missing, since the poll code now expects to be interrupted by "a signal's handler". With handlers these properties are no longer automatic. A signal pending before the handler is installed has to be picked up when the loop opens. Tearing the loop down must leave the signals blocked and not fall back to the default action, or the process would die between loops.

So I want tests that pin down the behaviour, not the mechanism, and run against every backend. Both go in the EventLoopSignal suite, parameterised over SIGINT, SIGTERM and SIGHUP. In the first, the test blocks the signals itself (hence including signals.hpp), sends the signal, then runs a loop that asks to wait an hour. It expects code 0 and only the StartEvent. In the second, a loop runs and exits, the signal is sent after that loop is destroyed, and sigpending must show it still pending. A fresh loop that would otherwise wait an hour must then end with code 0.